The long-run computation reports progress with no total, so a caller watching it cannot tell how far along the work is. Progress should show how much of the iteration cap has been spent, with a test that pins this behaviour down.

Today computeLongRun opens its progress report with begin("settling", 0), which gives no total. A watcher sees work happening but has no share to show. The solver already runs against a hard cap, options.maxIterations, and every pass it spends probably counts against that budget. So the cap is the natural total, and what it shows is how much of the allowance is used up. It does not claim to predict when the run will converge. I don't have any other honest denominator, because the number of passes needed isn't known in advance. checkLongRunOptions already rejects a cap below 1, so the total is always positive.

The test in the LongRun cases reruns computeLongRun with a WorkProgress. It checks that total() equals options.maxIterations and that done() equals the figures' iterations count. That second check relies on the solver advancing progress once per pass, which I still need to confirm. I'll reuse the unresolved-crossing case, which finishes under 500 iterations.